On Linux a file name may contain CR or LF. When a pad's clip or picture path, or its caption, holds one, saving the set list breaks that entry across lines, and the rest of the name is written as a line of its own. The saved file then no longer loads as written. Every saved entry should stay on exactly one line, so the set list file keeps its structure even when such a name has reached the board.

Right now formatLines appends rec.fileName, rec.caption and rec.imagePath after the key and '=' exactly as they are. Any CR or LF inside one of them goes straight into the text. A line that should read "[FILENAME6]=..." turns into two, and the second is a stray line that the reader will misread. The board now refuses such names when a clip or picture is chosen, opened or loaded. But setFileName and setImagePath can still put one on the board, and a caption can hold a break too. So the writer has to protect itself.

I'll add a small local helper, oneLine. It returns the value unchanged when textfile::holdsLineBreak finds nothing, so the usual case makes no copy. Otherwise it turns each '\r' and '\n' into a blank. Throwing here would make the whole save fail over one bad entry, and replacing with a blank keeps the entry readable. Volume is a number, so it needs no change. The test should save a board that holds "/x/a\nb.wav" and "/y/c\rd.png" and check three things: the file has exactly 33 newlines, it reads back as 33 lines, and those two entries come out with blanks in place of the breaks.